A large picture opens at 100 % and its document window grows past the main window's workspace, which can push the title bar and scroll bars out of reach. The window should stay inside the workspace and scroll its picture. A new window should open at the largest zoom up to 100 % at which the whole picture fits. There should also be a way to fit an existing picture to the window, up to 200 %.

Today SetViewSize activates the frame's layout and takes the frame's size minus the view's size as the decoration. It then resizes the frame to that decoration plus the requested area, with no upper bound. CreateViewBitmap always asks for the picture's unzoomed width and height, whatever zoom_ is. The decoration measurement is also fragile, because the view's own size lags until the frame has been laid out. I will compute the decoration from the frame's contents margins plus its layout's margins. I will bound the wanted size by the MDI area's viewport size and move the frame back so that its left and top edges win when it is too large. Then the title bar stays reachable.

For opening, I pick a fit zoom by walking down from the maximum in zoom steps. The smallest step, 25, is returned even if it still does not fit. Only the first picture of a window gets a fit zoom, so later pictures keep the user's choice. When a view is not inside an MDI area the workspace is empty, and no bounding happens. Tests should cover these cases: a huge picture opens clamped and placed at the origin; a small one stays at 100 %; and regenerating a picture keeps the zoom.